A fit's derivative step evaluates many small trial stacks over the same Qz points. Today the batch API only takes one stack per call. With the fast kernel, each small stack ends up in its own pool dispatch, so the overhead dominates. I want one call that computes the plotted point values of several stacks over shared points, with each stack's values kept separate and identical to its single-stack result.

Right now PointReflectivityBatch and ReflectanceBatch each take a single LayerStack. The fast path hands that one stack to fast::FastReflectance, and the reference path loops over qz, reusing a ReflectanceWorkspace and rethrowing an ArithmeticFault with atQz. I want an overload that takes a span of stack pointers and a span of output spans. The single-stack forms become thin wrappers over it, so there is one code path. For the fast kernel I want all stacks passed together, so fast::FastReflectance has to accept spans of stacks and outputs. The reference kernel can just loop over the stacks, re-reserving the workspace for each stack's layer count. The accurate smearing kernel also stays per stack for now.

The size check now has to compare out.size() with stacks.size() and every out[k] with qz. A fault should be the one from the first stack that faults. The test should use stacks of different depths, so their chunks split unevenly. It should run both kernels with smearing and background on, and require each stack's values to exactly equal its single-stack Points result.